When a sink's event handler releases the object that owns a connection point, the point is destroyed mid-firing. The loop in Fire then keeps reading freed state and calling the remaining sinks. Firing should stop cleanly at that sink, and later sinks should not hear an event from an object that no longer exists.

Today Fire reads the number of places once, then walks places_ by index. It takes a copy of each sink and of the args before each call. If a handler destroys the ConnectionPoint, for example a host resetting the last reference to the object, the next loop check touches places_ of a dead object. The loop also goes on calling sinks that belong to something that is gone. Holding each sink alive protects the sink but not the point itself. Bounding by the current size, as the loop already does, cannot help once the vector is destroyed. So the point needs a flag that survives it. I plan to give the point a shared_ptr<bool> that the destructor sets false. Fire keeps its own copy of that pointer and checks the flag before it touches places_ again.

Since the point now carries that flag, copying it would share liveness between two points, so I delete the copy operations. The Fire comment should state the new rule. The test should advise a sink that resets the owning unique_ptr, then enough further sinks that a stale vector would likely be read. It should then expect no failures, a null point and no later sink heard.